The print renderer keeps its own copies of the figure painters. Symbols, ellipses, curves and hatching each have print-only drawing code, and there is even a second symbol-file cache. Only dimensions, annotations and the title frame share the layout that the screen uses. Any fix to how a figure is drawn has to be made twice, and the printed sheet can quietly drift away from the screen. Printing a page should draw every element from the same figure geometry the screen uses. Marks that exist only on screen should stay off paper, and the printed result should not change otherwise.

Today PrintDrawPage splits elements by kind. Anything above 15 gets a solid pen and a PrintSink, and LayoutDimension or LayoutAnnotation draws it. Figures get a pen from the header's line type and thickness and then go through a switch. Lines, circles and arcs call PrintSegment, PrintCircle and PrintArc directly. Symbols go through PrintSymbol, which loads the symbol file, selects a pen for each part and rotates the arc angles itself. Ellipses go through PrintEllipse with its fixed 5-degree step. Curves go through PrintCurve, which rebuilds the spline via CurveSplinePoints into static buffers. Hatching goes through PrintHatching. Each of these repeats work the screen painters already do. On top of that, PrintDrawPage keeps a local map behind a global symbolCache pointer so that a page reads each symbol file only once.

The screen side now takes its figures from a figure emitter into a GeometrySink. So the cleanest way out is to drop the print switch altogether and hand every element to EmitElement with a PrintSink, the same way dimensions and annotations already arrive. The alternative of keeping the print painters and fixing them alongside the screen ones is exactly the duplication I want to end. Hard-copy differences go in as a parameter (kHardCopyFigures), which follows the rule GeometrySink states: per-output differences are parameters, not copies. The old kind > 15 test becomes IsFigureKind. Figures still select the pen from LineType, Pen and Thick before emission, and everything else still gets ltSolid. PrintSink then receives the geometry in drawing units, as it already does for dimensions.

For that, PrintSink needs the new sink methods. Polyline converts each point with WorldToPrint and feeds PrintPolylineTo, with the first point starting the stroke; this is how ellipse and curve chords reach the patterned line painter. PointMark and InsertionMark return false next to RefMark, because all three marks are the screen's alone and must not land on paper. The caching moves to the shared SymbolReadScope, held for the whole of PrintDrawPage. That retires the global pointer and the need to reset it at the end. LayoutTitleFrame no longer takes tnOwnPen, so its signature change needs following here.

Once the helpers are gone, several includes go with them: the symbol-file header, the geometry header, map and optional. kTwoPi then needs a local definition, since the arc code still uses it. The four print functions disappear from the header, and the header comment should describe the new flow. Callers elsewhere of PrintSymbol, PrintEllipse, PrintCurve or PrintHatching, if any exist, still need a look.

There are edge cases I have to check against the emitter rather than assume. PrintSymbol used to print the symbol's name as text when its file was missing, skip invalid files, and select each part's own line type and width in the element's palette. Whether the emitter reproduces that through the sink, and in the print palette, needs verifying. Curves and hatching used to advance the loop index to the chain's last slot. EmitElement takes i, so I need to confirm how it handles chains so that a chain is not drawn once per slot. The ellipse's non-finite-angle guard, which came first in PrintEllipse, also needs a look on the emitter side.

A test should run a page through a recording sink and compare it with the screen for the same elements. Ellipses and curves should arrive as polylines, hatching as segments, and symbols placed and rotated correctly. No point, reference or insertion marks should reach paper. A symbol placed many times on one page should read its file once.